A running server with no sessions cannot be upgraded in place. The new binary refuses the handed-over state as "without a socket or sessions" even though the state is complete. The hand-over should accept zero sessions and still refuse a stream that lacks the socket or the sessions record entirely.

Right now server_state_read fails when any of three things holds: have_socket is false, have_objects is false, or sessions is empty. The last condition is the problem. A server whose sessions are all gone still writes a valid stream with its socket and an empty set of objects, and that stream is rejected. I drop the sessions.empty() test and keep the checks for the socket and objects records. A truncated or hand-made stream missing either record still fails. I reword the cause to "state without the socket or the sessions" so it names missing records rather than an empty list. I'm inferring that have_objects is set whenever the record is present, even with nothing in it. I should confirm that against the reader.

The refused_streams test builds its "empty" case from server_state_write() before any session exists. That stream probably now reads back fine, so it no longer works as a refusal case. Instead I start a state_writer at server_state_version and finish it at once, which gives a stream with neither record, and I expect the new message. A read-back test of a zero-session state would also be worth having.